Every device change makes the idle overview's incremental update fetch the list of devices in the changed device's room, even when the update gives up early or never needs to count that room again. The lookup should only happen when it is actually needed, so frequent changes such as toggling a lamp stay cheap.

Today RestBuilder::update takes a const QStringList pointer holding the ids of the room's devices. HomeStore::updateRest, the test and the benchmark all compute it with zoneDevices.of(after.zoneID) before the call. That happens even when update returns false at its first check, for example when the id, zone, class or controllability differs, or when the zone lookup fails. It also happens when the room's group is never rebuilt. ZoneDevices::of appears to be non-const, so asking it probably builds or refreshes its grouping, which is work these paths throw away.

I will pass the ZoneDevices object itself as a nullable pointer and call of(after.zoneID) only inside the branch that rebuilds the DeviceGroup. A nullptr still means scanning all devices, as before. The header gets a forward declaration and a rewritten comment, and the .cpp includes the ZoneDevices header. All three call sites change to pass &m_zoneDevices, &zoneDevices or &rooms. The existing test, which checks that the zone-backed path matches the full scan in both the returned flag and the resulting state, should keep pinning that equivalence.